Files in the data folder are read back with no limit on how deeply their JSON may nest, even though server replies already have a depth limit. A damaged or hand-edited file with extreme nesting, say a hundred thousand brackets, should be treated like any other unreadable file: read as nothing and moved aside to "{name}.unreadable". It should not be handed to the parser. Normal files must keep loading.

Today `parse_json_text` rejects text that holds a raw NUL byte. Everything else goes to `json::parse` with exceptions turned off, and a discarded result counts as unreadable. Nothing limits nesting. Input like `{"x": [[[[…]]]]}` nested very deep probably goes through recursion somewhere in parsing or in tearing the value down, so a bad file on disk could bring the program down instead of being set aside. The net side already has a nesting check and a limit, `net::MAX_JSON_DEPTH`, for replies. I'll reuse that check here, called before the parse, rather than write a second limit. `parse_json_text` is the common entry point, so `read_json`'s existing move-aside path treats a too-deep file like any other unparsable one. The header comments for `read_json` and `parse_json_text` need to mention the depth bound.

The test should pin the boundary with an object holding nested arrays. Depth 128 must read. Depth 129 and 100000 must come back empty, leave the original file gone, and leave its exact text in the `.unreadable` file. Brackets and braces inside a string, including after an escaped quote, must not count as nesting.